Across the codebase, every save path repeats the same ternary that turns "this field was shown and left unchanged" into a write mode of IfStillAsRead or Checked. Some places wrap it in a local lambda. We want one shared way to express this, so the rule cannot drift between call sites.

Right now ZapiszStale works out jakPokazano by comparing the shown constant's text with the new value's text. It then picks db::Write::IfStillAsRead or db::Write::Checked inline. The same choice appears in the dictionary window, the contract and family-member saves, the account, calendar, payroll description and DRA code, and the employee table changes. Some of these use their own `jak` lambdas. Each copy can pick the wrong default or flip the branches, and a reader has to re-check the intent every time.

I'll add a small header, db/WriteAsShown.h, with writeAsShown(bool). It returns IfStillAsRead for true and Checked for false. I'll also add an overload taking an optional shown value and the new value, for cases like the payroll description where "shown and equal" is the whole test. Every caller but the payroll description keeps computing its own condition, so the behaviour should stay the same. The DRA helper still returns Checked on MoneyRangeError and when nothing was shown. Tests should pin both mappings and check that the overload treats an absent shown value as Checked.